The batch window opens at its default size every time, even after the user resizes it. The preview window already remembers its width and height in the settings file, and the batch window should behave the same way. Its size should be kept in its own section of the settings file so it does not clash with the preview's, and an unset or invalid size should fall back to the default. This saves users from resizing the batch window again at every launch.

Today the settings code keeps exactly one window size. LoadPreviewSize reads Width and Height from the hoxa_Preview section through a ProfileReader. If either value is zero or negative it returns an empty PreviewSize. SavePreviewSize takes a SaveLock on the settings path and writes both keys in one WriteStrings call. The section name and the key names are fixed constants, so nothing else can reuse this logic. The batch window has no place to persist its size.

Copying the two functions for a second window would duplicate the read, the validation and the locking. I'd rather generalise them. I'll move the bodies into file-local LoadWindowSize and SaveWindowSize helpers that take the section name. I'll rename the key constants to kWindowWidth and kWindowHeight, since "Preview" no longer fits. I'll add a kBatchSection constant, "hoxa_Batch". The public LoadPreviewSize and SavePreviewSize keep their signatures and just pass kPreviewSection, so existing callers and stored files stay compatible. The new LoadBatchSize and SaveBatchSize pass kBatchSection. I'll keep reusing PreviewSize as the value type rather than adding a new one. The name is slightly off, but it avoids churn. The header gets the two new declarations with a short comment.

The edge cases stay as they are now. A missing section reads as zeros and gives the empty size. A negative width or height also gives the empty size. Saving still writes both keys in a single rewrite under the lock. The batch window code probably still needs to call these on open and close, and that needs a look. Tests should check that preview and batch sizes round-trip on their own without overwriting each other. They should also check that an absent or non-positive batch size loads as empty, and that existing hoxa_Preview values still load.